Uploading through the S3 client's put can report success while the server holds a short object, for example after a reset. Only the FTP-side wrapper checks the size afterwards. Put itself should confirm the stored size and remove a wrong object, so every caller is covered and the error says what happened.

Today S3Client::put opens the file, sends it, and returns whatever the transfer reports. The size check and cleanup live in cFTP::Impl::putS3. It asks size(key), compares the result with the local byte count, and calls remove(key) on a mismatch. Any other caller of put gets no check at all. I will move that logic into put, keep the sending part in a private upload helper, and document the check in the header. PutFile then calls put directly and only records lastProblem.

For the error, the mismatch text is our own words, not the server's. S3Failure gets a told field, and describeS3Failure returns it first when it is set. A failed size lookup keeps the existing m_failure. The removal outcome goes in as a second note through setFailure, which I should check combines the two the way I expect. Tests should cover three cases: a short object is removed and reported, a failed size query still triggers removal, and a matching size returns true.